The dictionary maintenance dialog only handles dictionaries keyed by one field whose other fields are text, memo or choice. Some dictionaries are keyed by two fields, such as a group plus a change, where a blank second part is a key of its own. Others key by a code of another dictionary, hold numbers, logicals or formulas, or want read-only columns worked out from the record. Today these cannot be browsed, edited or added correctly. The dialog should show and edit them properly, refuse duplicates of the whole key, and size the new-record box to match.

Today `Dialog` treats the browse as one key column followed by the dictionary's fields. `Edit` refuses column 0 and indexes `d_.fields` with `column - 1`. `SeekVisible` and `Reserve` compare `GetString(key_)` against the typed key. `Insert` writes the whole code into `key_`. `Columns` takes a field's width from the table only for `kText` and otherwise uses `f.column`. The dictionary descriptions now carry a `second_key`, a `key_code_of`, and fields of kind `kLogical`, `kNumber` and `kFormula` with `same_row`. The hooks now carry `computed` columns. None of these fit the assumption of a single key column followed by the fields.

The browse column layout becomes key, then the optional second key, then the computed columns, then the fields. Instead of scattering that arithmetic, I add `FirstFieldColumn()` and let `Edit` subtract it. A negative result means the key or a computed column, and neither is ever edited. `ColumnX` still needs the browse's own column, so it keeps getting `b.column()`. The index into `d_.fields` is the subtracted value with no further offset. A computed column's value lambda captures a reference into `hooks_.computed`, which is fine as long as the hooks outlive the browse. Probably that holds, but I will confirm it. Number and logical fields take their width from the table field, as text does, because their `column` is not a meaningful display width.

For the full key I add `KeyHere()`, which concatenates the first and second parts as stored. `SeekVisible`'s scan and `Reserve`'s search for a deleted record to reuse both compare against it. So a key that repeats only in its first part is not a duplicate. The indexed branch of `SeekVisible` seeks with the same combined string. That is right only if the dictionary's first index is on the concatenated fields, which still needs a look. When writing, I split the code at `width_`. This assumes `CompleteKey` returns exactly `width_` characters, which I should check. The second part is padded to `width2_` before it is appended, so it always fills its field.

In `Insert`, the second key part goes on the same row as the first. Its label follows one blank after the first input, and its input follows the label. It gets no validator, because a blank second part is a legitimate key. For a key that is a code of another dictionary, I reuse `CodePickers::Attach` rather than a plain `Valid`. The existing symbol check becomes a `FieldCheck` passed as `also`, so it still runs after a known or empty code. It is passed with `name_row` -1 because the box has nowhere to show the name. The pickers object lives in its own block so its hint and bindings are gone before `form.Clear()`.

The box height must stop counting fields that take no row of their own. `same_row` fields share the previous row, and memo and formula fields are not asked there. The label width also ignores `same_row` fields. The rest of `Insert`, which lays out and asks the fields, also has to place `same_row` fields and skip formulas. That part and the field-editing side, where `Edited` gains number, logical and `when` state, need to agree with this count. The registered hooks of existing subsystems only gain an empty `computed`, so their dialogs keep their present column layout.

A test should pin down several things. Editing on a key, second key or computed column does nothing. Editing the first real field reaches `d_.fields[0]` when both a second key and computed columns are present. Adding a record whose two-part key already exists is refused, while the same first part with a blank or different second part is accepted. A deleted record with the same full key is reused. The box height leaves out `same_row`, memo and formula fields.